The application's user-facing text in the main window class is hard-coded in Catalan and cannot be translated. This covers the refusal dialogs for an unreadable cartridge or an unopenable personal database, the start-up notices about repaired database indexes and about a diet change that empties or keeps today's menu, the "Usuari" placeholder for an unnamed profile, and the label that marks edits to the notes field. These strings should go through the normal translation machinery. A loaded translation should then change what users see, while Catalan stays the source text and the default.

Right now `BranvelApp` builds these messages with `QStringLiteral`. The cartridge refusal in the constructor, the database refusal in `_open_store`, the repair notice, the two diet-change notices in `_prepare_for_cartridge`, and the "Usuari" fallback in the `settings_stored` handler are all fixed literals. No translator can ever see them, so even with a translation loaded these messages stay in Catalan. The same work is going on elsewhere. The header tiles are being marked for extraction. The menu controller's titles move into functions that are read when shown. The day summary text becomes a single translatable template. This class is one part of that wider effort.

`BranvelApp` is a `QObject`, so `tr()` is the natural tool. The strings fall under its class context, and lupdate will pick them up without extra setup. I swap `QStringLiteral` for `tr` only where a person reads the text. The `ctx_.log_error` arguments stay as literals. These are the "comprovació de la base" and "canvi de dieta" tags, the "IndexosRefets" code, and the joined problem list with its arrow. They belong to the error log, where a fixed language helps anyone reading it later. Translating them would also make log entries differ depending on the user's language. Join separators like `"; "` are not prose either.

Placeholders need care. The repair notice, the diet-change notice and the database refusal use `%1` and, in one case, `%2`. Each keeps calling `.arg()` on the result of `tr()`, so translators can move the filename or error text inside their sentence. Adjacent string literals still join into a single source string, so each multi-line message stays one translation unit. The cartridge fallback applies only when `ctx_.cartridge.error` is empty. When the error is present it passes through unchanged, and whatever language it arrives in is set upstream.

There is one subtle case. "Observacions" goes to `day_ctl_->edit_day` as the name of the edit, probably the label the undo stack shows. I translate it, because users likely see it as an undo label. I still need to check that nothing compares that name as a key. Merging seems to rely on `NOTES_MERGE_KEY`, which is separate, so translating the label should not affect how typing in the notes coalesces into one step. If the label were used for identity anywhere, translating it would be wrong, and that needs a look.

Timing matters too. `tr()` runs when called, and every call here happens in the constructor or later handlers. A translator installed before `BranvelApp` is built will therefore apply. That is unlike the namespace-scope constants in the menu controller, which have to become functions for the same reason. I should confirm the startup code installs the translator before constructing the app. The `.ts` files also need regenerating so these new source strings appear.

For tests, I'd want one with no translator loaded. It should check that the notices and refusal texts exactly match the current Catalan, so nothing changes for current users. It should also check that placeholders are filled in, for example that the backups filename appears in `start_notice_`. A second test can install a small test translator under the `BranvelApp` context and show that a notice comes out translated with its argument still in place. It should also show that the logged error tags stay untranslated.